The MCP server code sits in the `tessellon::mcp` namespace and is included by bare header names such as "result_builders.h". That makes it look like part of the tessellon library when it is really a separate quorvane component. Move it into its own namespace, with includes that say which component a header belongs to.

Today this file includes its own headers by bare name ("result_builders.h", "device_session.h") and defines everything inside `tessellon::mcp`. So the server's builders, such as `toJson` and `staleBaselineResult`, appear to belong to the core library. I'm moving the definitions into `quorvane::mcp` and including the headers as "quorvane-mcp/…". The include directory then tells readers which component the code comes from, and it avoids clashes with similarly named headers. The bodies use many tessellon types unqualified. Rather than qualify every use, I add `using namespace tessellon;` inside the new namespace, which keeps the bodies as they are.

The headers themselves also need to declare `quorvane::mcp` and be placed under a quorvane-mcp include path. Their own unqualified tessellon uses probably need similar handling. Every other server source, plus the tests and benchmarks that named `tessellon::mcp`, has to move to the new namespace or alias it as `mcp`. The build's include directories probably need updating too. A test only needs to confirm that everything compiles and that the existing result-builder and error tests still pass unchanged.